The generator's tests repeat themselves. One test checks the pages of each golden design byte for byte, and a separate one builds a whole new program folder only to write a preview of the same designs. First and second runs are also tested twice: once without protection and once with the owner-page and moderation options. This duplication slows the suite and lets the copies drift apart.

Each scenario should run once. Preview checks should run against the pages a real run just produced. Every protection setting should go through the full first-run and second-run path. The table-building code should be easier to read.

Today pagesMatchByteForByte does a run for each golden design and compares the pages with the golden files. previewPages then sets up its own TestProgramFolder, sets the code page again, and calls WritePreview on the golden project. It compares the preview against the golden files directly. The two tests share their data column and most of their setup. Folding the preview into the first test means each design is generated once. The preview is then checked against the run's own default.asp and viewguestbook.asp. That is equivalent, because the same test has just proved those files equal the golden ones.

The folded preview needs a few adjustments. I create a "temp" folder inside run.folder and call WritePreview with the same project and kNewest. I check that temp holds exactly one entry, named after the preview folder. That folder's path must start with temp, kSep and "quillset-preview-", and it must hold index.html and view.html. The old check that the program folder held only applog.log, Quillset.ini and temp cannot hold any more, because the run has put its projects there. I replace it with two checks. The pages folder must still hold kFiles.size() entries. The last line of run.log() must be "Preview written to " plus the folder. Since the log now also carries the run's lines, I check the last line instead of the whole log. The banner removal and link rewrites for the sign page stay as they were. So do the prefix and suffix checks for view.html.

The plain firstAndSecondRun and protectionFiles overlap in the same way. I make protectionFiles' data table drive a single firstAndSecondRun, and rename the "off" row to "no protection". Protection files add their own log lines, so the exact log and status comparisons only apply when extra is empty. That covers two rows: "no protection" and "moderation without owner page". I write these comparisons as QVERIFY of "extra is empty or the lists match" instead of branching. The events check applies to every row.

The second run now does everything from both old tests. It writes guestbook.txt entries, makes default.asp stale, seeds pending.txt with "held" when that file was created, and removes applog.log. It also clears the password and drops the last field. Then I check the trimmed expected log when there are no extras. I also check that the entries survive and the stale page is replaced, that owner.asp is gone, and that pending.txt is either kept as it was or reads empty. Reading a pending.txt that does not exist has to give an empty result, as the old code already assumed.

The rest is readability. freshRunLog and the titleNamesFolder rows are packed onto wider lines. stoppedRunWritesNothing_data gets a small row lambda taking name, title, fault, error and lastStatus, which replaces the awkward chains of stream operators. Its FIFO/folder loop now iterates QStrings, so the lambda can take the kind directly. The FailingDevice rows build their names by concatenating the page with kStepNames[step].

The tests should pin down that every design's pages still match the golden files byte for byte. They should show that the preview derives from those pages and leaves the pages folder alone. Every protection row should keep owner.asp and pending.txt behaving as before across a second run, and the unprotected rows should keep the exact log and status sequence. The helpers used here, kSep, entriesIn and run.folder.file, still need a look to confirm they behave as assumed.